The Info window and the View tear-off window jump back to the frame's bottom-right corner every time they reappear. If I drag one aside so it doesn't cover the drawing, then close it and bring it back, it is in the corner again. They should land in the corner only the first time, and after that come back wherever I last put them.

Right now CViewInfoDlg::SetInfo calls PlaceInParentCorner each time the dialog goes from hidden to shown. CViewTearDlg::PlaceInParent always runs adjustSize and PlaceInParentCorner. So any position the user chose is lost on the next show. Tracking the user's moves with a move-event handler, or saving and restoring geometry, would be more machinery than needed. A closed QDialog probably keeps its pos() while hidden, so all I need is to skip the corner placement after the first time. I'll add a placed_ flag to each dialog class. In SetInfo, placement happens only if the flag is unset, and then the flag is set. PlaceInParent returns early once placed_ is set, which also skips the adjustSize. That is probably fine, since the tear-off's buttons don't change size. The header comment on PlaceInParent needs to say it only places the window the first time.

The test should cover both windows through their real triggers. The View window opens through the kCmdTearOff action. The Info window opens through a measurement: the M key, two clicks, then Escape, which probably ends up calling SetInfo. For each window the test shows it, moves it by a fixed offset, checks that the position took, closes it, confirms it is hidden, shows it again, and expects the moved position to come back.